The source tree mixes Qt-free logic, such as options and transcription, with Qt-based UI code in one flat layout. The settings backend is also named after QSettings instead of its role. The code should be split into a core area and a UI area, so the boundary is clear and core can be reused and tested without the UI. Every program and tool must keep building.

Today the application's main includes headers by flat paths like "settings/options.h", "help/helpengine.h" and "zoom/tzoomform.h". It then constructs a QSettingsBackend and hands it to TOptions together with qtStoreEnvironment(). Nothing in those paths shows which modules depend on Qt widgets and which are plain logic. I want options and transcription under core/ and help, install, progress, the settings file backend, widgets, words and zoom under ui/. I am also renaming QSettingsBackend to SettingsFileBackend so the name says what it does rather than how it is built.

The layout has to move and not just the include paths, so no compatibility headers stay behind. Every include site changes with it: main here, the fuzz target that round-trips encode/decode, and the command-line dump tool that builds the backend for "--user" or a given path. The build files probably need new source paths too. Behaviour must not change. The existing fuzz round-trip and the option-store startup in main should still build and run the same, and that is the check.